The test sources do not follow the project's formatting style. In this file, the using-declarations are out of alphabetical order, and one assertion in the colour-dialog test is wrapped even though it fits on a single line. The file should match what the formatter produces, so that reformatting leaves it unchanged and diffs stay free of layout noise.

This is a layout-only change with no change in behaviour. At the top of the file, the using-declaration for viewertest::Text comes before the two testsupport ones (TempDir and WriteFile). A formatter that sorts using-declarations would put it after them. In ColourDialogStartsAtTheColourAndKeepsItsCustomColours, the EXPECT_EQ that compares d->currentColor() with the palette's active Button colour is split over two lines. Joined, it is within the column limit the other files in this pass seem to use, since they join similarly long lines. So I reorder the declarations and join that assertion onto one line.

The other files need the same treatment: comment alignment, breaking one-line case bodies, and rewrapping long calls. I am not changing any logic or test expectation. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.